The fake common-dialog used in tests records each dialog it shows through positional aggregate initialisers, such as `{"font", {}, 0, start}`. Every call depends on the exact order and count of the recorded struct's fields, so adding or reordering a field breaks or silently misassigns them. The recording should name the field it fills, so it stays correct as the struct grows.

Today each override in the fake (chooseFileToOpen, chooseFileToSave, chooseColor, chooseFont, choosePrinter) pushes a Shown entry built positionally. The kind comes first, then file options, then a color slot filled with 0, then font, then selectionOffered. To set only the printer flag, the call has to spell out placeholders for every earlier member. This is fragile. Other parts of the code are being reshaped around file dialogs, and Shown may well gain or reorder members. A positional initialiser would then still compile but put values in the wrong slot.

I am adding a small private helper, record(kind). It emplaces a default-constructed Shown, sets its kind and returns a reference, so each override assigns just the one member it cares about. Designated initialisers would also name fields, but they need C++20 and still require declaration order, so the helper is simpler. The returned reference is used right away, before any later push, so reallocation is not a concern. Members not assigned keep their default values. That is probably what the old {} and 0 placeholders meant, but I need to check that Shown's defaults match. Existing tests that inspect shown should pass unchanged.